Seeking in a video is slow and wasteful. After a seek, the decoder starts from the keyframe before the target, and every picture between that keyframe and the target is fully decoded and converted, even though none of them is ever shown. On long GOPs or with hardware decoding, this makes seeking sluggish. It can also leave the sound running ahead of the first pictures. Seeking should go straight to the requested time. The first picture delivered should be the one at or after the target, and it should look exactly as it would without the shortcut.

At the moment `sendPacket` hands every packet to `avcodec_send_packet` unchanged. `receiveFrame` takes whatever frame the codec returns and treats it as a picture to deliver. For hardware formats that means a transfer, and then the rest of the conversion. The pts is only computed near the end: `best_effort_timestamp` falls back to `pts`, the time base is `pkt_timebase` or else `time_base`, and `startTime_` is subtracted. So after a seek, all the pictures between the keyframe and the target pay the full cost. They are only thrown away later, if they are thrown away at all.

I want the decoder to know a target time, `skipBefore_`, that is negative when there is none, and to use it in two places. First, when a packet's pts lies before the target, I set `skip_frame` to `AVDISCARD_NONREF` so the codec doesn't decode pictures that nothing refers to. I deliberately stop there. Any picture the target is predicted from must still be decoded whole. Skipping the loop filter or more aggressive discard levels would speed things up further, but would change the target picture itself. Second, `receiveFrame` loops: a frame whose pts is below the target is unreferenced right after `avcodec_receive_frame`, with no conversion. To compute that pts before conversion, I move the time-base logic into a helper, `framePts`, and reuse it for `frame.pts` so both paths agree.

There are several edge cases. A null flush packet keeps the default discard level. A packet without pts, or a context without a usable `pkt_timebase`, is never skipped. A frame whose pts can't be determined is delivered rather than dropped, so raw elementary streams still play. Skipped frames still update `lastPts_`, so the stepping used for timeless streams stays continuous. `close()` resets the target to -1. The seek path elsewhere still has to set the target and clear it when no seek is pending, and the header needs the new member and helper. The audio side changes too: for sources with video, the prebuffer goes up to 0.5 seconds, from 0.2, so the sound doesn't start before the first pictures are decoded. Live input keeps 0.3.

A test should seek into the middle of a long GOP and check two things. The first frame returned must have a pts at or after the target, and its pixels must match the same frame decoded without skipping. Streams without timestamps should still yield every frame. After `close()` and reopening, nothing should be skipped.